On Windows, the temporary directories that the shared tests create are named with backslashes. Those tests join file names onto the directory and expect the resulting paths to read the same as on Linux. Directory names should come back with forward slashes so that the shared expectations hold on both systems.

Our Windows `mkdtemp` fills the trailing pattern characters from the seed and creates the directory with `CreateDirectoryW`. It then returns the pattern exactly as the caller spelled it. The pattern is probably built from a temp path that uses backslashes, so the returned name keeps them. `join_path` is also changing: it will add "\\" when the folder contains a backslash and "/" otherwise. With a backslashed temp directory, joined names would therefore come out with backslashes, and the shared tests would not match Linux spellings.

I'll rewrite backslashes to forward slashes in place, only after `CreateDirectoryW` succeeds. That way the name used for creation is unchanged, and Windows accepts "/" anyway. The failure paths stay as they are: a non-`ERROR_ALREADY_EXISTS` error returns null, and a clash retries. A drive prefix like "C:" is unaffected. A test should check that the returned name has no backslashes and that the directory exists under that name.